Storage images (typed UAVs) declared without an explicit format are currently given a format guessed from their element type, such as Rgba32f for float4. That guess rarely matches the view actually bound, so reads and writes through the image are undefined. Such images should instead take their format from the bound view.

Today, when the reflected SPIR-V leaves a storage image's format Unknown, ReflectResources calls InferredFormat. It picks Rgba32i, Rgba32ui or Rgba32f from the sampled type's base type. It then patches the module with SetSpirvImageFormat and reports that format as StorageFormat. A UAV bound with R8G8B8A8_UNORM or R16_FLOAT therefore disagrees with the shader's declared format, and Vulkan leaves that access undefined. The right fix is to keep the format Unknown, so the image reads and writes in the format of the bound view. That means dropping InferredFormat and the patch. StorageFormat then becomes VulkanFormatFromSpirvImageFormat of Unknown, which the test expects to be 0. Declared vk::image_format values keep going through the existing branch.

This only holds if glslang emits Unknown and declares the StorageImageRead/WriteWithoutFormat capabilities. So the compile side has to turn on setNoStorageFormat. Devices that lack those features need a separate fallback, which the device flags and a resolver are meant to handle. The test should pin Accum's StorageFormat at 0, the image formats at {0, 4}, and the presence of capabilities 55 and 56.